The filter "Save As" dialog accepts OK, or Enter, with an empty name or one made only of blanks, so a filter can end up stored without a usable name. Blanks typed around a name are also kept, even though nobody can see them in the lists. An empty name should be refused in Czech, with the dialog staying open, and blanks around a name should be dropped.

Right now FilterName() hands back FilterNameEdit->text() exactly as typed. Nothing checks it when the dialog closes with OK, so "" or "   " goes straight through to the caller. I'll make FilterName() return TrimBlanks of the text. That way every caller gets the cleaned name and "  Moje  " is stored as "Moje". I'll also override QDialog::done as a public slot. When the result is Accepted and FilterName() is empty, it puts focus back on FilterNameEdit, shows a warning through MessageService ("Zadejte jméno filtru..."), and returns without closing. Any other result passes on to QDialog::done.

I'm hooking done() rather than the OK button's click handler. Enter goes through the default button, and accept() calls done(), so both OK and Return are caught in one place, and Storno still closes normally. The test should try "", "   " and "  Moje  ". For both empty cases it should press Enter and then OK, and check that the dialog is still visible, the edit has focus, the warning appeared twice, and nothing was stored. For the padded name it should check that "Moje" is stored.